The tree, the tab strip, the search dialog and the port dialog all reach back into the main window through a global "main window" pointer held by the application object. They read and change its members directly. None of these pieces can be built, reused or tested without the whole main frame, and their headers include each other in a circle. The text shown when a port opens is also written out twice. The controls should only report what the operator chose, and the main window should decide what follows. What the operator sees should stay exactly as it is.

Today the frame's constructor stores itself in `theApp().m_pMainWnd`, and the destructor clears that pointer again. `CLTree::OnSelChanged` uses that pointer for everything. Its own `OnTestChosen` and `OnHistoryChosen` show the tab control, switch pages, set `m_nReportKind` and call `SetCanSave`. `CMyTabCtrl::OnTabClicked` goes the other way: it reaches through the same pointer to `m_LTree->SelectTest`. `CMyTabCtrl::Init` creates all nine test pages itself, which is why it includes every page header. `CCommDlg::OnOK` builds the "COM%1已打开，波特率为%2bps" string on its own, a copy of `PortOpenedText` here. The real cause is that all of the decision logic sits in the controls, and the controls can only reach the frame through a global.

I am moving that logic into the frame, where the state it touches already lives. `OnTestChosen`, `OnHistoryChosen` and a new `OnFolderChosen` become frame slots. They are bodies carried over, with `frame->` dropped. The tree emits `testChosen`, `historyChosen` and `folderChosen`, and the tab control emits `tabChosen`, which the frame wires to `CLTree::SelectTest`. That keeps the tab-to-tree round trip that existed before. The frame now builds the nine pages on `m_TabCtrl->PageHost()` and hands them to `Init` as an array, so the tab control no longer depends on any page type. The search dialog reports `uploadingRecord`, and the frame adds the history item only when `HasHistoryItem` says it is missing, so a repeated upload does not duplicate nodes. The two excitation pages ask for the error curve through `errorCurveAsked`. `ShowErrorCurve` returns early if `m_pErrorCurveDlg` is null.

I could just pass a `CMainFrame*` into the tree and the tabs. That would keep the include cycle, though, and it would still leave the controls deciding frame behaviour. Signals are the better fit for widgets. The port dialog is different: it is a modal child of the frame and has to change the frame's status pane. So it takes the frame as its parent and calls `ShowPortOpened`, which now holds the only copy of that text. With nothing reading `m_pMainWnd` any longer, the frame stops registering itself. While I am in here I switch to `CAppState` from `state/appstate.h`. Icons become `tarvex::Icon(n)` instead of hard-coded resource paths. `PayloadEnd` uses the shared `EndsWithTrailer` check from `replylayout.h`.

One edge case is ordering. The connections are made after `InitTree` and after the tabs are initialised. If `InitTree` selects anything, that signal now reaches no one, while before it ran `OnTestChosen` against a half-built tab control. I need to confirm that `InitTree` picks nothing, or that losing that call is harmless. The page connections read `theApp().m_pIVADlg` and `m_pUVADlg` right after `Init`. That works only if the pages register themselves in their constructors, which I still need to check. The old `!theApp().m_pMainWnd` guard in `OnSelChanged` goes away; an unconnected signal is simply a no-op.

The unsupported-test path has to stay exactly as it was. The message box appears and the tab control is shown. Kind 0 leaves the save state untouched, and any other kind disables save and print. Other files must follow: the tree and tab-control headers need the signals; the search dialog drops its tree and frame includes and emits instead; and whatever created `CCommDlg` with a plain widget must now pass the frame. The About action's hookup leaves this file, so its new home needs a look to be sure About still works.

Tests should pin down the following. Choosing a test item emits `testChosen` with the right kind. History children emit `historyChosen` with the PT flag and the item text. Any other item emits `folderChosen`, and the frame then clears `m_strReport` and disables saving. `OnTestChosen` sets `m_nReportKind` to 0, 1, 2 or 3 for kinds 0, 4, 1 and 5, and enables saving only for those kinds. A history choice of "3" shows record index 2. A repeated `uploadingRecord` adds one tree node, not two. Clicking a tab selects the matching tree item.